Opening or printing a stored provocation from the measurement browser does not behave as it should. A solvent stage among the chosen tests is not loaded as a third stage. The stages are not shown side by side. Loading a stored test can ask which instrument measures, even though the test was measured already. Opening and printing should load a stored provocation the same way.

Today PrintFromBrowser sets ProvocationFromDatabase on the record windows from `series`, sends every plan message to itself, then clears the flag. CmBrowseMeasurements sends the same messages but never sets the flag, so opening a provocation and printing one load it differently. Neither path knows whether a solvent stage is present, so ThirdStage is never set. Nothing turns on a stage view. I will move the loading into one shared LoadBrowserPlan that both paths call. It sets StageView, ProvocationFromDatabase, and ThirdStage (series and solvent), and clears the two window flags afterwards.

PrintFromBrowser and the browser's Print callback need a new `solvent` argument. The browser has to report PlanIsSeries and PlanHasSolvent. After printing, StageView goes back to false, because the print's windows close. EvLoadMeasurement sets QuietLoad around the load and restores the old value, so no instrument question appears. A test should store the three stages with two instruments installed. It should check that no question is asked and that the painted stage curves follow each stored peak flow.